A plate that is very large but still finite, for example 1e14 units on a side, passes the nesting checks today. Its coordinates then overflow Clipper2's integer range once parts and no-fit polygons are placed on it. Such a plate should fail up front with the usual "the plate " error message instead.

Right now cn_plate insets the plate by margin minus half the gap, scales it by cn_unit, and rounds each corner with cam_round64_ok. It only rejects values that cannot be rounded into an int64, such as 1e300, and plates whose corners come out inverted. A plate of 1e14 rounds fine, so it gets through. Clipper2 only accepts coordinates up to MAX_COORD, and part positions plus no-fit polygon extents are added on top of the plate corners. Sums like that can go past Clipper2's range or wrap.

I'll bound each of X0, Y0, X1 and Y1 to plus or minus MAX_COORD / 4. At a quarter of the range, a position plus an NFP offset stays inside what Clipper2 accepts. This reuses the existing failure path, so the user sees the same "the plate " message. A test with plate size 1e14 should pin that message down next to the existing huge-plate and huge-gap cases.